Three files each carry their own private copy of a "write every byte to a file descriptor" loop, and the copies do not quite agree. Two treat a zero-byte write as failure. The file-replacement one in the libravo code fails only on a negative return, so a write that keeps returning zero would spin. I want one shared implementation with a single, clear definition of success and failure, used by the converter worker, the file-replacement code and the platform file utilities.

Today the converter's worker code has a static WriteAll that retries on EINTR and fails on any return of zero or less. The platform file code has the same logic written with a `done` offset. The libravo file code retries EINTR and fails only when n is below zero. With that last version, a zero return leaves `bytes` unchanged and the loop goes round again, so it could hang where the others report failure. Since all three are anonymous-namespace helpers with the same signature, the sensible fix is one shared helper in the platform files area, declared in its own header and placed in the `platform` namespace. Patching the odd one out would leave three copies free to drift apart again. The shared version should probably keep the stricter rule of retrying on EINTR and failing on a zero or negative return.

In the converter, the request write in IsolatedWorker::Convert and the reply write in RunWorker switch to the shared call. Their retry and exit behaviour around a failed write stays as it is. In libravo, ReplaceFileBelow and CopyToNewFileBelow call it too. The build rules for each target probably need the new dependency, which I still need to check. A test should cover a full write, partial writes that need several calls, EINTR being retried, and failure reported on a negative or zero return.